Sorting children or setting the top index while an open child edit is closed can act on the wrong item. Closing the child lets the parent insert, move or delete items, so the index the caller passed goes stale. Both operations must follow the item the caller named. If that item is gone, they must fail cleanly.

Right now SortChildren resolves wParam to an index, checks it against ctl->count, and then calls PvlTree_CloseChild. Closing the child can hand control back to the parent, and the parent may change the item list before we return. After that, `parent` still holds the old number, which may now point at a different item or past the end. PvlTree_SetTopIndex has the same flaw: it validates and shows `item`, then closes the child and keeps using the old index. The fix is to close the child in a way that gives back the named item's index after any changes, or a negative value if the item is gone. Re-validating against ctl->count alone is not enough, because a shifted index still passes that check while naming another item.

There are edge cases. In SortChildren, -1 means the root. It must not count as "item vanished", so a negative result is a failure only when a real item was named. In SetTopIndex, the item may survive but sit under a now-collapsed parent, so it has to be checked as shown again. A test should make the parent delete or rearrange items while the child closes. It should then expect FALSE from SORTCHILDREN and -1 from SETTOPINDEX, an unchanged item order, and a top index that stays 0.